The C++ test and server sources are not laid out to the project's formatting rules. This test file still wraps lines at a narrower width than the configured limit. It also writes an empty brace initialiser straight after a declaration without a space, and misaligns one row of a test case table. Sibling files show the same drift, including include lines out of order. Running the formatter over these files should leave them unchanged. Until it does, every real edit drags along unrelated whitespace churn, and reviews get noisy. Behaviour must not change.

The file formats a few spots in ways that the formatter configuration now disagrees with. The `struct stat st{}` declaration has no space before the braces. One row of the `cases[]` initialiser table is aligned one column short. The `IndexesOf` helper splits its `db.Prepare` string concatenation across two lines after `schema +`. In the compaction test, the insert loop wraps its `Exec` arguments onto a second line. The other files in the same pass show a wider column limit being applied: joined `if`/`return` lines, long calls collapsed onto one line, a macro joined, and an include moved into alphabetical order. So the cause is probably a changed or newly enforced style configuration that these sources were never reformatted against.

I want the formatter's own output, not hand tweaks. Hand-aligning the table or rewrapping by eye would just reintroduce drift the next time someone runs the tool. So I accept its choices even where they look odd. One is `struct stat st {}` with a space. Another is `IndexesOf` breaking after the `=` and putting the whole `Prepare` call on the next line. Whatever the formatter emits is the canonical form, and that is what keeps later changes free of whitespace noise.

Nothing semantic may move. String literals stay byte-identical, including the concatenated SQL in `IndexesOf`. The argument order of `Exec` stays the same, and so do the table's values (year, isCurrent, alias). For the include reorder in the sibling file, I should check that no header there depends on being included before another. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run in dry mode over these files should report no differences.